There is no way to start a colour pick straight from outside the program: not from the command line (`--pick`), not over D-Bus, not from a shortcut. Users want one action that hides the window, freezes all monitors at once, lets them click a pixel, and then makes that colour current and copies its text. When they cancel, the window should come back. The same freeze should also be usable by callers that only want the pixel back.

Right now the frozen pick runs only from the picker button. FreezeScreen and FinishFrozenPick end it the same way every time: they set capture_stage_ to kIdle, set the colour if a pixel came back, and show, raise and activate the window. If the copy failed, the window returns and says why. A caller such as `--print` needs the pixel without the window reappearing or the colour changing, so I am adding a stored callback, frozen_pick_done_. If it is set, those two endings hand it the colour (or nullopt plus the kNoScreenPicture failure text) through std::exchange, so it fires once and is cleared before it runs. PickColourFromScreen is just a callback that sets the colour, copies the text, shows the window and reports any failure. I prefer this to another flag on the existing path.

Starting a pick while PickerBusy or while a modal dialog is up must not hide the window. With a modal dialog up it should only bring the window forward; while PickerBusy it leaves the window as it is. GiveUpForEnding has to clear the callback too. Tests should check that a program started hidden on Wayland freezes before any window shows, and that a refused portal brings the window back with the error and leaves the colour unchanged.